The frei0r module ships with a Kdenlive effect description. Nothing checks that this description still matches the module. When a parameter is added, renamed, or given a new default, the description can quietly drift. Kdenlive would then show a control that does nothing, leave a parameter out, or start the effect in a state different from the module's own defaults. I want a check that fails whenever the description misses a parameter, names one the module lacks, or has a default that renders differently from the module's own defaults. That way the two cannot fall out of step unnoticed.

The existing Frei0rModuleTest fixture already gives me what I need. Instance wraps a handle, and it has Number, Text, SetNumber, SetText and Render. Module() exposes IndexOf, setParam, pluginInfo and paramInfo. The earlier tests exercise parameters one by one. None of them looks at the Kdenlive XML, so that file is effectively unverified. I assume the build hands its path to the test as ZEL_TEST_KDENLIVE_XML. That define probably needs adding to the test target, and I should check the build files for it.

I will not pull in an XML library. The description is flat: each parameter is a single tag with attributes. A regex over the parameter tags, plus a second regex for name="value" pairs, is enough. I will read the file into a string and assert it is non-empty, so a wrong path fails loudly instead of passing with zero parameters. For each tag I look up the name with IndexOf and require it to be non-negative. That catches names the module does not know.

The defaults need translating back into frei0r's terms, and the handling depends on the parameter type. Animated and constant parameters may carry a factor and an offset, so the frei0r value is (default − offset) / factor. I compare that with the untouched instance's Number to 1e-9 and also set it on the described instance. Bool is set directly. Colors arrive as "#rrggbb". I split that into three floats over 255 and set them through setParam with the index, because the fixture seems to have no color setter. Everything else is treated as text: I set it and read it back, which also catches text values the module would refuse. Checking each value alone is not enough, though. Colors and texts have no numeric comparison here. So I render the described instance and the plain one at time 0 and at time 1 on the same picture and require identical output. That also catches defaults which only show in the image.

The last check runs the other way. I walk every parameter the module reports through pluginInfo and paramInfo, and require each to be named in the description. There is one exception: "Position". It repeats X and Y as a single frei0r parameter, and Kdenlive presents those one by one, so I skip it. I record the seen names in a std::set, use SCOPED_TRACE for the name so a failure points at the right tag, and add the regex, set and sstream includes.

There are some edge cases to keep in mind. An attribute regex using \w+ would miss hyphenated attribute names, but the ones I need are plain words. A missing default attribute would make std::stod throw. That is acceptable, because a described parameter without a default is itself a defect. And if the description defines animated X and Y with factors matching the frame size, the factor arithmetic has to reproduce the module default exactly, which the 1e-9 tolerance allows for.